The directed `transitive` and `intransitive` terms count the triads of the census classes that ergm's help page names (030T, 120D, 120U, 300 and 021C, 111D, 111U, 030C, 201). ergm's code computes something else. `transitive` should count transitive triples i->j, j->k, i->k, and `intransitive` should count two-paths i->j->k with i≠k and no link i->k. Until both match ergm's code, fitted models disagree with ergm.

Right now both terms go through one_statistic, which counts triads by census class. That follows ergm's documentation, but ergm's implementation counts ordered triples. Its transitive is the same count as ttriple, and its intransitive counts open two-paths. A single triad of class 300 contains several transitive triples, so the class count and the triple count differ. For transitive I can build on the existing triangle machinery with TriangleKind::transitive, giving every node attribute 0. For intransitive I need a new term that counts open two-paths. Its change statistic for toggling i->j has three parts. It gains paths where i->j is the first step (i->j->k, k≠i, no i->k). It gains paths where i->j is the second step (k->i->j, k≠j, no k->j). It loses the paths i->k->j that i->j now closes. The header comment also has to describe what the terms now count.

In the test, the expected values should come from brute force. Loop over all ordered triples a, b, c that are pairwise distinct with a->b and b->c, and count them by whether a->c is present. This pins down the two parts of the definition that matter: the triples are ordered, and a≠c. It also keeps the oracle independent of the triad-class lookup. I should also add a comment in the test noting that the counting is deliberately different from ergm's page.